Sending or fetching the global settings can fail without the user hearing of it. On download, a frame that never leaves the MIDI port goes unnoticed, because global writes get no answer from the device. On upload, addresses that time out are skipped and the globals panel opens as if everything arrived. Both cases should produce one clear error for the whole transfer. The order of addresses, the firmware conditions and the pacing must stay exactly as they are now. The same rules should also govern both directions, so that they cannot drift apart.

Today `DownloadGlobals` and `UploadGlobals` each write out the global sequence by hand. The order is address 5, the 21 group names at `kAddressGroupName`, then 0, 3, 4, `kAddressTempo`, 11, 33 when `UsesOperatingMode`, 1, the four curve halves 36 to 39, and 34 when `UsesSmpteByte`. The download sleeps 150 ms after 5 and after 39 and 100 ms after everything else. The upload pauses 10 ms before 37, 38 and 39. Each direction has its own helper struct, and each of those repeats the arithmetic that maps a curve-half address into `userCurves`.

The download sends through `Send(link, frame)`, which discards the port result. A global write gets no acknowledgement, so a failed `WriteSysEx` leaves no trace. The upload stores `last` from `Await`, but only uses it to decide whether to call `ShowGlobalParameters`. A `NoAnswer` partway through is simply ignored.

I want a single table that both directions walk. Each step holds the address, an optional firmware predicate, the sleep after a write and the pause before a read. A small template, `WalkGlobals`, expands the group-name step into one call per group and passes `currentGroup` for every other address. That turns the per-address pacing into data rather than code that has to be copied, and a later change to the order cannot reach only one side. I considered keeping the two structs and adding error tracking to each, but that leaves two hand-written lists that have to be kept in step by eye.

For the data pointers I rely on `GlobalDataIn` and `GlobalDataSize` from the address code, so the curve-half offsets live in one place. The emulator's read and write handling can use the same helpers. Group names remain special in both directions. On download the name is cut at its first NUL and at `kGroupNameLength`. On upload the result lands in a local buffer and is assigned to `groupNames` only when the `Await` result is not a failure.

`SendSysEx` has to return the PortMidi result instead of void. The download calls it directly, keeps the first negative value, and reports it once at the end through `CheckPmResult`. It does not report inside the loop, because one pop-up per frame would be noise. The refusal behaviour stays as it is: after the first `kRefused`, nothing more is sent, the sleeps still run, and `InvalidRequest` is reported once. On upload, every `NoAnswer` sets a flag, and after the sequence ends a single `NoAnswer` error is reported. The sequence itself still runs to the end, and `ShowGlobalParameters` and `modified` behave as before. One difference is that after a refused read request the pauses before later reads are skipped as well. That seems harmless, since no further requests are made.

Other callers of `SendSysEx` that ignore its result probably still compile, but they are worth a check. The emulator needs a `failWrites` switch that makes `WriteSysEx` return `pmHostError`. Tests should pin several things down. The exact frame order and sleep totals for both firmware variants should match the current sequence. A download against failing writes should raise one error, not one per frame. An upload from a device that answers nothing should report `NoAnswer` once. Group names and curve halves should round-trip through the emulator.